Pictures are drawn from power-of-two textures where only the top-left tile holds content and the rest is zero. Yet each such texture takes its full size, plus border, in the shared texture-array pages. Much page space is wasted. The busiest scenes need close to three pages, so the array starts three deep and spends that memory on the first screen. A texture's page footprint should match the part actually drawn. What sampling reads and what download returns must stay the same. The array should then start smaller and still not grow during play.

Today GLTexturePages::allocate reserves nWidth + 2 * BORDER by nHeight + 2 * BORDER in a page's packer. upload writes the whole texture and its border, and release hands the same full rectangle back, using the width and height the caller passes in again. Nothing knows that a texture made for a picture's tile is mostly zeros. Zeros are all sampling can read past the tile, yet they take as much page as real texels. That waste is why FIRST_PAGES is 3.

The caller has to say which part is used, so I give RenderDevice::createTexture optional nUsedWidth and nUsedHeight, defaulting to 0, and pass them through onCreateTexture. The recording device ignores them and logs the call as made, since the used part changes nothing drawn. The pages get a second allocate overload that takes the used size, and the old overload forwards the full size to it. I keep one column of zeros to the right of the used part, and rows down to the next multiple of KEPT_ROWS_STEP (16), capped at the texture size. Rounding is needed because the packer's shelves group textures of one height, and pictures come in every height. Without it the busy scenes would leave half-empty shelves and need a page more anyway. Because the border repeats the texels next to it, the border past the kept zeros is zeros too.

I do not shrink the texture coordinates. fScaleU and fScaleV stay relative to the whole texture, so a used texel maps exactly as before and the draw code needs no change. The slot now records nKeptWidth and nKeptHeight. release can then take just the slot and free the exact rectangle it gave out, which ends the risk of a caller passing a different size. upload takes nWidth only as the row pitch of the caller's buffer and writes the kept rectangle. download still fills the full nWidth × nHeight buffer: kept texels from the page, zeros elsewhere.

For edge cases, the used size is clamped to at least 1 before adding the zero column or row. That means a degenerate used part of 0 reaches the pages as a single texel. I will look at how createTexture treats the default 0, probably as "the whole texture". A used width equal to nWidth keeps nothing extra, because of the min. A used height already a multiple of 16 still rounds up to the next step, so a zero row always follows unless the texture's height is reached. With the smaller footprint a menu fills about half a page and the busiest scenes about one and a half, so FIRST_PAGES becomes 2.

Tests should check the kept sizes for several used sizes, including full size, a used height of exactly 16, and one just under nHeight. They should check that release lets the same rectangle be allocated again, and that an upload/download round trip returns the kept texels and zeros outside. The plain allocate path should still keep the whole texture.